Two drawing paths that temporarily move the map view each carry their own hand-written guard to put the view back afterwards: direct drawing into a picture of another size, and printing route leg maps. That duplication should go, with one shared way to restore the view on every exit, including early returns and exceptions.

Right now DirectDraw copies view.View() into a local `saved` and declares a local struct Restore whose destructor writes the window back and calls PrepareRotation. PrintRouteMaps has an identical struct. The two copies can drift, and the local struct can be copied by accident. I'll add a small non-copyable RAII class next to ViewState in core. It captures the window in its constructor and does the same two restore steps in its destructor. It also exposes the saved window through a const accessor, because DirectDraw still reads `saved` further down. Binding `saved` as a const reference into the guard works, since the guard lives until the end of the function.

The order of restoration has to stay the same: assign the window first, then PrepareRotation. A test should move the view inside DirectDraw and inside PrintRouteMaps, including a throwing path, and then check that View() equals the original window and that the rotation state is rebuilt.